The channel dialog's station list is only checked with plain letter codes, so nothing shows it lists stations in the same order the database queries give and that --stations prints. A station code holding an underscore should appear where that order puts it, after the letter codes, and the test should pin this down.

The MariaDB case in TestChannelDialog builds a SiteChan table with stations MA and MB only. It then expects the stationBox to hold exactly those two, which any sensible ordering would also produce. So the test cannot tell whether the dialog keeps the order its queries return or applies some ordering of its own. Such an ordering might sort differently for codes with punctuation and drift away from what --stations prints.

I add a row ('M_','SHZ') and expect MA, MB, M_, with a comment saying '_' follows the letters in the order the queries give. Underscore is a good probe for two reasons. It sits between upper- and lower-case letters in byte order, and it is a wildcard in LIKE patterns. If any station lookup probably matches with LIKE, M_ could also pull in MA's channels, so the existing channelBox and fileNameEdit checks for MA stay as they are and should still pass. The channel expectations for MA should not change, since M_ only has SHZ.